When the start-up reopens the last script and some of its blocks use tools the current target lacks, those blocks are quietly left out. Opening the same script through Open warns about this. The reopen should say so on the status line too, so users know that saving will remove them.

Today ZDFrame::OnOpen builds the missing-tool warning inline, with a singular and a plural template, and shows it in a message box. ReopenLastScript only reports blocks nested too deep, through TooDeepBlocksStatus on the status line. A design with blocks whose tools the target does not have reopens with no word about them. I will move the dialog text into a shared MissingToolBlocksText next to the too-deep texts and add a status-line variant, MissingToolBlocksStatus. OnOpen and the help-document test can then use the same helper and stop repeating the string. In the reopen path I will count the left-out blocks with CountLeftOutBlocks against Tools. If both kinds of block were dropped, I join the two status texts with a space, since the status line holds only one text at a time.

The message tests should pin both the singular and plural forms, including the model name. A reopen test should build a design with one too-deep chain and two blocks of an unknown tool. It then expects the status line to hold both sentences together, in that order, with no dialog shown.